Today every azimuth is turned only by the declination written in the survey's header. Users want the option to have the declination worked out from the survey's date and place, and optionally the grid convergence too, by using `--declination auto` and `--grid-convergence`. This should also be offered from the start window, because a hand-copied or stale header value skews every bearing.

Right now `processSurvey` sets `s.azimuthCorrection` straight from `s.header.declination` after reading the survey. Nothing lets the run choose another source. The command line now parses `--declination auto` and `--grid-convergence` into a declination options value, so the run options need a field to carry it into the driver. The driver also needs its own copy, `declination_`, set alongside `adjustmentRequest_`. In `chooseSurvey` a windowed run can tick the start window's automatic-declination box, which is remembered between runs. That means the command line's value can only turn the box on, and what the user leaves checked has to flow back into `declination_`. For that reason the driver cannot just read `options_` later on.

After reading the survey, `turnAzimuths` should apply the worked-out correction and keep its note for the listings and the console. `MIRVAL` should first check the options against the format, since automatic declination probably needs a date and place that some formats lack. Tests should pin down a few things. Without the options, the header value is still used. With `--declination auto`, the value comes from the survey's date and place and the log line appears. A windowed run that clears the box falls back to the header value.